There is no way today to compare several optimisers against each other on one scene. A run can be plotted on its own, but nothing sets algorithms side by side over many seeds under the same evaluation budget. That makes it hard to tell whether the built-in reflector beats CMA-ES, DE and the others, or by how much. What is wanted is a `reflector compare` subcommand. It runs every algorithm across a range of seeds and writes a summary table, a report, and comparison pictures as PNG and SVG. The pictures should look like the existing convergence plot, and the plot output should still work as it does now.

Today EncodePlot does everything in one place. It makes sure a GUI application exists and converts the title. Then it either paints into a kPlotWidth by kPlotHeight RGB32 QImage and saves it as PNG, or it sets up a QSvgGenerator at 96 dpi with the plot-sized view box. The SVG path gives the generator the run's title and a fixed "Convergence plot: ..." description. It also handles failures from begin and end. PaintConvergencePlot is hard-wired into both branches. The new compare mode needs comparison pictures, such as convergence across algorithms and final scores, produced in exactly the same two formats with the same error handling. The PictureOutput interface is gaining an EncodeComparisonPlot for this, so the Qt implementation has to provide it.

I could copy EncodePlot's body into EncodeComparisonPlot and swap the painting call. That would duplicate the image setup, the SVG generator setup and the error strings, and the two copies would drift apart. Instead I'm moving the shared part into a private EncodePicture. It takes a std::function that paints into a QPainter within a QRect, along with the SVG title and description. EncodePlot becomes a thin wrapper whose lambda calls PaintConvergencePlot with the record, title and scale, and which passes the same description it used before. EncodeComparisonPlot wraps PaintComparisonPlot, which comes from a new comparison_plot_painter header. It takes its title from plot.title, and its description reads "Comparison of optimisers: <yLabel> against <xLabel>". The header needs <functional> and forward declarations of QPainter, QRect and QString so it does not pull Qt headers in.

EnsureApplication moves into EncodePicture, so both entry points still get a GUI application before painting. The lambdas capture by reference, which is fine because EncodePicture calls them synchronously. In the PNG branch the painter is still scoped so it finishes before SavePng. In the SVG branch the begin and end checks stay where they are. Any other PictureOutput implementations, such as test fakes, probably need an override of the new pure virtual, and that still needs a check.

Tests should pin down that EncodePlot's output is unchanged for both PNG and SVG, including the SVG title and description. They should also check that EncodeComparisonPlot produces a valid PNG signature when svg is false, and an SVG document carrying the plot's title and the composed description when svg is true.